The app tour in AppTour::run is one long chain of && expressions with comma-operator screenshot calls mixed in. It is hard to read. Adding, reordering or removing a step, or changing which screen gets captured, means editing that chain without breaking it. I want the tour written as a plain, ordered list: each entry says what is tapped and, if anything, which screenshot follows it. The behaviour must stay the same: the same steps in the same order, the same screenshot names at the same points, and the same early stop on failure.

Right now run() builds `done` as one short-circuiting && chain. Each `step(...)` call takes a label and a lambda. Screenshots are wedged in as `(screenshot("2-sheet"), true)` so they fit into the boolean expression. If any step returns false, the chain stops, `result.failure = failure_` is set, and the function returns. The logic is correct, but the comma-operator trick and the repeated `step("Tap \"X\"", [&] { return tapText("X"); })` boilerplate hide the actual sequence.

I'll define a small local Step record holding the label, a std::function<bool()> action, and an optional screenshot name, where empty means none. A `tapping` helper builds the common "Tap \"text\"" entries, capturing `text` by value so nothing dangles once the vector exists. The one irregular step, picking the first picture, is written out by hand. A loop then runs each step and returns the failure as soon as one fails. If a step succeeds and has a screenshot name, it takes the screenshot after the step, the same point the chain captured it. I considered a vector of lambdas that also do the screenshot themselves, but that just moves the clutter. Data plus one loop keeps the sequence readable.

The edge cases are ordering and failure. The screenshot must still be skipped when its step fails, and Filter, OK and Save to Photos take none, as before. The lambdas now capture `this` instead of `[&]`, which is enough because they only call member functions. The file probably needs <functional> and <vector> included if they aren't already. A test should check that the screenshot names and their order are unchanged, and that a failure at any step stops the tour with `failure_` reported.